Several test files have lines longer than the project's formatter allows, so running the formatter produces unrelated churn. The test sources should be brought into line with the configured clang-format style, keeping test behaviour exactly the same, so that later changes show only real edits.

In this test, the message inside the QVERIFY2 that checks the accent frame's size runs past the column limit. So does the message in the check that each quarter has more than 150 coloured pixels. Both build a QStringLiteral with chained arg calls inside qPrintable. The same kind of overflow appears in the other test files: long QCOMPARE calls, QTest::newRow chains, and an event constructor. One of those files also has a short accessor that the formatter wants collapsed onto one line, and another has a trailing comment that needs realigning. This is probably the state that running clang-format across the tree would leave.

I will let the formatter decide where to break rather than wrap by hand. That way its output is stable and a later format pass does not undo my choices. The change is whitespace only. Conditions, thresholds and message text must not change, including the 200 by 150 frame bounds and the 150 coloured-pixel minimum. The existing tests should build and pass unchanged. The real check is that clang-format reports nothing left to change.